Several GUI test files each carry their own copy of the code that fakes a drag-and-drop onto a view. The copies differ: some return whether the drop was taken and some return nothing, some stop when the view refuses the drag and some go on, and some send a drag-move step while others skip it. The PC tree view tests have one such copy. I want these tests to share a single drop helper. That way every test simulates a drop the same way, and a refused or ignored drop shows up as a test failure instead of passing unnoticed.

The PC tree view test has a file-local dragAndDrop(QWidget*, const QMimeData*). It builds a QDragEnterEvent at (5, 5) offering copy and move and sends it to the target. If the enter is not accepted it returns false. Otherwise it sends a QDropEvent at the same point and returns whether that was accepted. No drag-move event is sent. The tests call it on view.viewport() with the keyboard-style area drag built by areasDrag. Most wrap the call in QVERIFY. noCommunicatorNoReceive ignores the result, because there it only checks that no command was registered.

The local tree view test has the same function word for word. The window-over-JACK test, the keyboard tree view fixture and one more test each have a variant. Those send enter, then move, then drop at a chosen point, often the centre of a row's visual rect. Two of them return nothing, so a refused drop never fails the test. In the JACK test the payload is also allocated with new and deleted by hand. That is a lot of duplicated event plumbing, and each copy encodes a slightly different idea of what a drop looks like.

I'll put one helper under tests/support, a ViewDrop with static functions. dragAndDrop takes a target and mime data, with an optional position. dropOnRow takes a view, mime data and a row, and dropFilesOnRow takes URLs and a row. Every entry point returns whether the drop was accepted. In this file the change is small: include the header, add a using declaration for ViewDrop, delete the local copy, and call ViewDrop::dragAndDrop at each site. I considered keeping a thin local wrapper named dragAndDrop, but that just hides the shared code again. Qualifying each call makes it clear where the behaviour lives.

The point I have to get right is that the shared dragAndDrop keeps the contract these tests depend on. The drop goes to the widget passed in, which is the viewport. The default position should stay near the top-left as the old (5, 5) was, because the PC list tests don't care about the row and a different point might hit an item. When the enter is refused it must return false without sending the drop. ownRowsAndFoldersAreNotCopied in the local tree view test asserts exactly that for the view's own rows and for remote URLs. Whether the shared helper also sends a drag-move in between is a real difference from the old PC-list copy. I'll need to check that the PC tree view still accepts the drop with a move in the sequence, since item views may refine the drop target on move. The row-based helpers have to compute the point from the row's visual rect the way the old copies did. The keyboard fixture used the name column and the other copies used column 1, so that still needs a look.

Other files change with this one. In the local tree view test the same mechanical swap applies. The JACK test switches to dropFilesOnRow and a stack-allocated MimeData passed to dragAndDrop with an explicit point, and both of those calls are now checked with QVERIFY. The keyboard fixture's drop(row, mime) becomes a one-line forward to dropOnRow. The last test loses its void dropFiles. All of them need the new header and the support target linked into their test builds.

For verification, no assertion in this file should change meaning. The five-area drop should still register five commands, cancelled and failed receives should still finish with nothing created, and the unwritable-folder case should still fail before the keyboard is asked. The refused-drop assertions in the local tree view test pin down the early return. The newly checked drops in the JACK test will now fail loudly if the view ever ignores them.